Exporting a long manuscript to PDF from the command line builds the whole file in memory and writes it only once, at the end. Memory use therefore grows with the page count. A failed write is also reported poorly. The PDF should be written to its destination page by page, with only the current page and the fonts held in memory. Write failures should come back as clear messages. The target file should appear only once the PDF is complete.

At present TPdfDocument takes only the printer, keeps a TVectorPage in memory, and has Finish return a QByteArray. That result is empty when no page was added. The command then passes those bytes to WriteFileForCommand. Because every page stays in memory until the end, large exports use a lot of it, and an empty result is the only sign that something went wrong. I will make the constructor take a QIODevice and have the vector page stream into it with StreamTo. Finish becomes a bool with an error string: it reports "no pages" and vector write errors with their reason.

Writing page by page leaves a partly written file behind if the export fails. So the command opens a TAtomicFileDevice before the first page and commits it only after Finish succeeds. The printer service moves from QSaveFile to the same device. A write error on an earlier page surfaces at the next NewPage, so AddPage has to check Error() there. The benchmark switches to a QBuffer. Tests should cover multi-page output that matches the target device, Finish failing with no pages, and a failing device being reported.